Every error raise in the server repeats its number and its printf text at the call site. In this clock file the time and date parse errors keep their own local number constants next to a copied text. Numbers and texts can drift apart between call sites, and nothing checks that the arguments match the text's conversions. Raising an error should only name the error table entry, and the compiler should check the kind and the argument types.

Right now clock_parse_time and clock_parse_date call error_report with SOURCE, a line constant, a local ERROR_TIME_FORMAT or ERROR_DATE_FORMAT (386 and 387), and a literal text "Get time/date number failed, wrong format in '%s'." followed by the text. The printf attribute on the variadic error_report checks the literal against its arguments. It does not stop another file from pairing 386 with a different text, or a message number with error_report. The error header now includes server/core/errors.h and offers template overloads that take an ErrorFormat carrying kind, number and format. The argument types are deduced from the call, so a mismatched entry fails to compile. I switch both raises to ErrorId::clock_time_format and ErrorId::clock_date_format and pass only text. With that, the two number constants here have no use left and can go. The LINE_ constants stay, because the line is still passed explicitly.

The table entries need to keep 386 and 387 and the exact texts, with a single const char* conversion each and kind error, so that logged output stays the same. I need to check errors.h for that. Return values and the validation paths are untouched. A test should feed a bad time and a bad date and check that the logged record has the same number and text as before, and that 0 is returned.